When a server answers with something that is not HTTP, such as no status line or a broken one, or with response headers past the HTTP library's limits (one huge header line or a flood of headers), the client has no error of its own for it. These failures come out as whatever transport error the library code happens to map to, which misleads both users and callers. They should come out as a "bad server response" URL error, with separate user-facing descriptions for a malformed answer and for headers that are too large.

Right now `errorFor` checks for cancellation, then for size limits, and sends other curl codes to the transport mappings that follow. URLError has no code for a server that answered badly, so a weird reply or an oversized header lands under some unrelated code. I'm adding `badServerResponse` (-1011) and an overload of `URLError::make` that takes its own description, so one code can carry either the malformed-answer text or the headers-too-large text. `describe` returns the malformed text as the default. In `errorFor`, the new check comes right after cancellation and before the size-limit branch, so a cancelled transfer still reports cancellation.

The curl codes are ambiguous, and that drives the details. Too-large headers sometimes show only in the error text ("Too large response header" / "too large response header"), so I match the shared substring. A single header line past its limit shows up as `CURLE_OUT_OF_MEMORY`. `CURLE_UNSUPPORTED_PROTOCOL` can mean a bad URL scheme, not just a non-HTTP answer. To tell these apart I treat those two codes as server problems only when `CURLINFO_PRIMARY_IP` is non-empty, meaning the transfer reached a server. `CURLE_WEIRD_SERVER_REPLY` needs no such guard. The test serves raw bytes from a fake server for four cases: no status line, a broken status line, one 400 KiB header, and 20,000 headers. It checks the domain, the code and the exact description for each.